When an annotation is finished loading, building the collapsed gene map does more work and holds more memory than it needs. It walks every node of the sorted interval trees and keeps a pointer to each one. It also decides when the gene changes by checking whether neighbouring nodes share the very same copy of their id text, which only works if the loader happens to share texts between records. The wanted outcome is a gene map with the same contents, built with less memory, that tells genes apart by the id's value, however the texts were decoded.

Today `collapsed_gene_map` does two jobs in one pass. It walks the trees in region order, and for each node it numbers the gene through `GeneNumbers`, records in `gene_of` whether the node is an exon, and pushes the node's address onto `walked`. A second pass over `walked` then keeps the exons, or the rows of genes that have no exons. A new gene name is looked up only when `same_copy` says the id is a different copy from the last one. `GeneNumbers` also keeps `last_` so that a repeated name skips the hash map.

The trouble is that both shortcuts rest on the sorted walk. In position order, overlapping genes interleave, so ids flip back and forth. Whether two equal ids are the same copy depends on how the decoder shared texts, and `RecentTexts` only shares within one decode task, so equal ids across a task boundary look different. The `walked` vector adds one pointer per node just to replay an order the trees can already give again.

I want to number the genes once, over `r.nodes` in the order they were added, before `build_regions` takes them. In that order the records of a gene sit together, as annotation files group them. So comparing the id by value with the previous one is cheap and rarely misses, and `same_copy` is no longer needed. That also makes `last_` in `GeneNumbers` redundant, so it goes. The result is a small `GeneNumbering` with the numbers, `gene_of` per node, and `has_exons` per gene. The gene map then walks the trees again and needs each node's position in the original list. So `for_each_node` has to pass `(index, node)`, with `index` taken from `walk[i].node`. I also considered keeping the walk-order numbering and just dropping `walked`, but then the numbering would still follow the interleaved order and still depend on text copies.

One edge case is the lifetime of the names. The string views in `GeneNumbers` and `last_id` borrow from the nodes' ids before the vector is moved into `build_regions`. That is fine only if moving the vector, and whatever `build_regions` does with it, leaves each id's text where it was. I need to check how `SharedText` stores its bytes and that the trees keep the moved nodes. The numbering must also stay in scope for as long as `collapsed_gene_map` reads from it. The indices are 32-bit, as the walk stores them, which should match how `gene_of` is sized. Gene numbers now follow first appearance in the file rather than position. I need to look at whether anything downstream reads meaning into that order. The keep/visit order itself is still the walking order, so the lists should still come out already sorted.

The other callers of `for_each_node` must be updated for the new visitor signature. `finish` has to build the numbering before `build_regions` and pass it into `collapsed_gene_map`.

A test should build an annotation whose genes overlap, so that walking order interleaves them. It should include one gene with exons next to one with only gene and UTR rows. It should also include equal ids that are separate copies, as happens across decode tasks, and check that they land in the same gene. The gene map's lists, and which nodes each one holds, should be the same as before.